Restricting the item query by ItemCode and mapping a row back to its visible position get slow on large result sets. Lookups should stay fast. The item query must also never leave any change behind in the database, even when the server's dialect lets a writing statement through.

Today `load()` runs `m_statement` straight through a `QSqlQuery`, with no transaction around it. `visibleIndexOf` walks `m_visible` linearly. `locate` keeps a single `std::unique_ptr<LookupIndex>` in `m_lookup` and rebuilds it whenever the column changes. The restriction by ItemCode probably scans rows on each use as well. The rows never change after open, so an ItemCode index only needs building once. I'll add `codeIndex(column)`, which builds it on first use and keeps it in `m_codeIndex`. I'm changing `m_lookup` to `shared_ptr<const LookupIndex>` so that Locate by ItemCode can point at the same object instead of building a second copy. `LookupIndex::findAll` returns equal keys in query order. That keeps `m_visible` sorted, which lets `visibleIndexOf` use `lower_bound`.

For writes, I'll first reject the statement if `readOnlyStatementProblem` reports anything. I'll then split the fetch into `readRows()` and run it inside a transaction that is always rolled back. If `readRows` throws, I roll back and rethrow. If the transaction cannot start, or the final rollback fails, I throw a `DatabaseError` that uses a shared `clientMessage`. Tests should check:
- restricted rows come back in query order;
- `visibleIndexOf` returns nullopt for rows outside the restriction;
- Locate by ItemCode still works after a restriction;
- a writing statement is refused.